Environment variables are read with raw `getenv` in several places: the XDG-style location resolver and the home directory lookup. Each site handles null pointers and string conversion its own way. Environment access should go through one shared platform path. Then the behaviour stays consistent and is easier to test or replace.

Right now `variable` in the locations code calls `::getenv` on the name and returns nullopt for a null pointer. Otherwise it wraps the result in a string_view, cuts it at the first ':', and rejects anything empty or not starting with '/'. `home_dir` does its own `std::getenv("HOME")` with a separate null-and-empty check before falling back to the passwd lookup. Both touch the C API directly. I'd rather have them share one platform helper that returns an optional view of the value, so the null handling lives in one place.

I'll include the platform env header and switch both callers to `env_text`. Neither caller's logic should change otherwise. `variable` keeps the colon split and the absolute-path rule, and `home_dir` still skips an empty HOME and falls through to the passwd lookup. The `<stdlib.h>` and `<cstdlib>` includes can go. A test should cover these cases: unset variables give nullopt; a value like "/a:/b" yields "/a"; a relative value is rejected; an empty HOME falls through to the passwd path.